Records loaded from saves and data files name other files: scripts, templates, animation sets, sounds, icons and map names. Today a name that leads out of its folder, such as "../x", "/x", "C:x" or "..\x", is accepted. Such a record should be refused as damaged. Tests must show this for each kind of record.

The shared test header can build a stored text with Text(), which writes a u16 length + 1, the characters and the NUL, and "" as 0 alone. Each record test, though, needs a good record with one name swapped for a bad one. The bad name usually has a different length, so overwriting the characters in place only works for names of equal length. Cutting records apart at fixed offsets and joining them with Concat is brittle. So I am adding WithText(record, from, to). It finds the first place where Text(from) occurs, in its stored form with the length prefix, and puts Text(to) there, so the record stays consistent.

If "from" is not found, the record comes back unchanged. Some of the tests load the good record first, so in them an unchanged "forged" record would load too and the test would fail visibly rather than pass by mistake. The function needs <algorithm> for std::search, and the cast to long for the iterator offset. The tests should cover "../", "/", a drive prefix, "..\\", and an inner "a/../../" climb.